Saving a batch of stock rows from a window that never showed the prices still writes the cost price and list price back whenever the user holds the price privileges. So whatever price values those windows carry, possibly stale or empty, can overwrite the stored prices. This matters for the stock maintenance windows that are now wired in, such as the stock query's 修改, 设置库存预警, 拆分 and 合并. Such a window needs to be able to save its rows in one transaction while leaving the cost price, the list price, or both exactly as stored, whatever the user's privileges.

Today the batch update checks that both lists are non-empty and the same size, opens a batch, and hands each row to a single-row entry point. It uses the old row's ICID if that is positive, otherwise the old row's ICGUID, otherwise the one that takes only the new row. Each of these ends in `rewrite`. That function adds `PCostPrice = ?` when `HasDataPrivilege("1003")` holds and `PPrice = ?` when `HasDataPrivilege("1004")` holds. Its existing comment only covers prices the user may not change. A window that never displayed a price has no way to say "don't touch it", so any privileged user saving there pushes the in-memory price values into the table.

I want the caller to decide this, so `rewrite` gets two flags: keep cost and keep price. Each one suppresses its column regardless of privilege. In the header they default to false, so the other callers of `rewrite` keep their behaviour. The batch update gets an overload that takes the flags, and the two-argument form forwards false, false. I could thread the flags through every public single-row update as well, but that widens a lot of API for one need. Instead the batch loop calls `rewrite` directly with the key column and value. That means I have to spell out the key choice myself. It stays ICID from the old row, then the trimmed ICGUID from the old row. After that come the new row's ICID and then its trimmed ICGUID, in place of the single-row call that took only the new row. A row with no usable key on either side now simply fails. That makes the whole batch return false, and nothing is written.

I also add a null `pool()` guard up front, since the lambda calls `rewrite`, which reaches for the pool again. Trimming the GUID before using it as the key avoids missing rows because of stray whitespace. With both flags false the SET clause is built exactly as before, so the two-argument path doesn't change what it writes for a row. The only difference there is the key fallback at the end, which I still need to check against what the single-row path did, probably the same key choice.

Elsewhere, the header needs the new declaration and the default arguments on `rewrite`. The windows that don't show prices must switch to the four-argument call; their setup goes through `InstallStockMaintenance`. Tests should give a user both privileges and do a batch save with keep cost on. They should check that `PCostPrice` is unchanged while `PPrice` and the other fields update, then do the mirror case, and check that the two-argument form still writes both. They should also check that a row with no ICID and a blank GUID makes the whole batch fail with no rows changed.